Decoded images manage their memory by hand. The Image pixel buffer is a raw pointer that the class deletes in its destructor. The PNG and JPEG decoders keep raw Image and row pointers, free them in their state destructors, and hand the image out with std::exchange. Whoever converts pixels must remember to delete[] the old buffer. Ownership should be explicit and automatic, so that a longjmp-driven error path or a format conversion cannot leak or double-free. Decoders should still return the image or null as they do now.

Right now PngState holds a raw Image* and a raw png_bytep* row array, and its destructor calls png_destroy_read_struct, then delete[] rows, then delete image. On success the image leaves the state through std::exchange(state.image, nullptr). Image itself owns data as an unsigned char* and frees it in ~Image. Conversions in the loader and the mask-combining code allocate through Image::convert and swap the buffer with a manual delete[]. I want Image::data to become a unique_ptr<unsigned char[]>, which lets ~Image go away. In the PNG state, image becomes unique_ptr<Image> and rows becomes unique_ptr<png_bytep[]>. The destructor then only needs to tear down libpng, and the members release themselves in reverse declaration order after it. On failure the state still cleans up through that destructor. The public return type stays Image*, so the decoders hand the image out with release() rather than changing every caller now.

Every raw-pointer use of the buffer has to move to get(): the row setup here and in the JPEG decoder, memcpy in Image::create, and the conversion loops. The conversion sites move the new buffer into place. For that I plan a shared helper in the decoders that returns the converted pixels in their own unique_ptr, or null when Image::convert fails. Tests should cover three cases. A valid PNG must still decode with the right size and format. A truncated PNG must return null without leaking. Converting a loaded image to another format must replace the pixels and update the format.